Sound loading currently reads each file whole into memory before handing it to the mixer, and it finds files through its own path. Sounds should be opened where they actually lie, whether as a plain file or as an entry inside a folder archive. That lookup must follow exactly the same rules as every other resource: plain file first, then archives from innermost outward, with case-folded entry names. It must also apply the same checks on sizes claimed by an archive, so that a sound and a generic resource with the same name always resolve to the same bytes.

Today `CFile::InnerRead` does the whole lookup inline. It builds a `ResourcePath` and returns `kReadNotFound` if `Make` fails. It tries `Path.Find()` for a plain file and takes `Size` and `Stored` from the file length. Failing that, it walks `ArchiveLevels()` innermost first, opening each `.dat` found in the level's folders and looking up the case-folded entry with `FindArchiveEntry`. On an archive hit it sets `m_FromArchive` and reads `Size`, `Stored` and `Packed` from the entry. It then refuses the entry with `kReadFailed` when `Stored` exceeds what the archive holds past `Entry.Offset`, or when a packed entry claims more than `Stored * CLZSS::kMaxUnpackRatio`. The sound side needs this same answer, but without `CFile` reading and unpacking everything into a buffer.

Copying the loop into the sound code would work, but two copies of the archive order and the size sanity checks would drift. So I'm lifting the lookup into a shared locator. It takes the name and a `ReadOnlyFile`, leaves the file open at the entry's data, and fills a small record with where the data came from, its sizes and whether it is packed. It returns a read status. `InnerRead` keeps its own responsibilities: it calls `Release()` on any non-ok status and passes that status through unchanged. It still sets `m_FromArchive`, and it still applies the `Bounds.MaxSize` and `kMaxResourceSize` limit. The record probably also needs the entry offset for a streaming reader. The `optional`, `FolderArchive`, `PathHelpers` and `ResourcePath` includes leave this file, while `CLZSS.h` stays for unpacking. The sound factory can then build a stream from the located file, likely detaching the descriptor from `ReadOnlyFile`.

Tests should pin the behaviour `CFile` callers see. A plain file must win over an archive copy. The innermost archive must be searched before outer ones, and entry names must match regardless of case. An unparseable name and a missing resource must both give `kReadNotFound`. An entry whose stored size overruns its archive, or whose packed size exceeds the ratio, must give `kReadFailed`, not not-found. `m_FromArchive` must be set only for archive hits.